The live table that a Python run fills as frames arrive does not always match the track file written for the same run. When a unit's name contains a comma or a quote, the header names and row cells split in the wrong places, so values land under the wrong columns. Columns such as posture and confidence, which the track file adds only once rows have come, are also missing from the table. The table should have the same column names and values as the track file, because scripts read results from it directly.

Today `TableSink::open` asks `rows_->header` for a header using an empty `RunRecord{}` and cuts it on every comma to name the columns. `frame` then cuts the frame's text on newlines and each line on commas. The track writer quotes fields, though: a unit's name can carry commas and doubled quotes. A plain split breaks such a name into several names and shifts every later cell one or more columns over. A quoted field could also span a line break, which a newline split would cut. The header is also fixed too early. Posture and confidence columns are decided by the first rows, and the track file's header waits for them, but the table names its columns before any row exists.

Other readers of these files are moving to the shared `text/csv.h` reader, `csv::TextRecords`. The track table parser and the batch table both use it. So the right fix is not another hand-made splitter here. I'll replace the local `fields` helper with a `records` helper that walks `TextRecords` over the text, calls `each` per field, and calls an end callback after each record. That callback takes over the old per-line padding: a row shorter than the header gets NaN in the remaining columns and the column index resets. `cellValue` then sees unquoted field text.

For the header, I'll move the naming into a private `nameColumns()`, called from `open` and again from the first `frame` whose `result.rows` is non-empty, after `rows_->fix(result)`. A `headed_` flag, reset in `open`, makes this happen once per run. Renaming reassigns `table_.columns`, so anything gathered before it is dropped. Frames with no rows probably contribute no text, so nothing should be lost, but I need to confirm `rows_->frame` writes nothing for them. `nameColumns` takes the lock itself, as the old `open` code did. The header file needs the new method and flag.

Tests should pin down several things. A unit name with a comma and a quote must give the same column names as the track file, with values under the right names. Posture and confidence columns must appear once rows arrive. Short rows must be padded with NaN so all columns stay the same length. A second `open` must start unheaded again.